Two problems in the XMLTV guide reader. First, when a guide URL answers 200 with something that is not a guide (an HTML login page, an RSS feed, JSON, or an empty body), it is either read through as a guide with no programmes or reported as an obscure XML error. It should be refused at once, with a message that says plainly it is not a guide and names what it was. Second, a compressed guide holding one endless comment or attribute makes the reader buffer and rescan ever more data. Such markup should be refused once it passes a bound, while long text content keeps streaming.

Right now the reader's startElement tracks depth and programmes but never checks the root element. An HTML page or `<rss>` document parses, yields nothing, and looks like an empty guide. When expat fails before any element, as it does on an empty body, whitespace or JSON, the user only sees "XML error at line N: ...", which hides the real cause, a server answering with the wrong thing. So I add a `rootSeen` flag. On the first element, if its name is not "tv", I throw a FormatError that begins with `XmltvParser::kNotAGuide` and includes the element name, cut to 32 bytes so a long hostile name can't bloat the message. In `check`, an XML_STATUS_ERROR that arrives before any root gets the same prefix plus expat's error string. Errors after the root stay plain XML errors, so a truncated `<tv><programme` still reads as a broken guide. Callers can then match on the prefix. The import tests expect a reason of "not a guide".

For the memory bound, my understanding is that expat holds an unfinished token (a tag, a comment, an attribute) whole and rescans it with every chunk. An endless one grows memory and costs quadratic time, and a gzip bomb makes that cheap to build. Capping chunk size doesn't help, and counting text isn't right because character data is delivered as it arrives. So I count bytes fed in `fed`. After each XML_Parse, outside any handler, XML_GetCurrentByteIndex points just past what was consumed, so `fed - parsed` is the pending backlog. If it exceeds `kMaxPendingBytes` (1 MiB) I throw, giving the offset. I skip the check when the index is negative.

Tests should cover each non-guide input failing with the prefix, the broken-guide case staying an "XML error", 20 MiB of description streaming through cut to kMaxFieldBytes, and 20 MiB inside a comment or an attribute failing with "longer than".